Extruding by a distance or along normals accepts NaN or infinite numbers. Once such a value reaches the geometry it spreads into every point it touches and cannot be undone. These commands should refuse non-finite input with a status message and leave the scene unchanged, the way transforms already do.

Today selected_extrude_dist takes x, y and z and goes straight on to "extruding..." with only a check on sections. selected_extrude_normal_dist refuses a NaN sections value through its !(sections >= 1.0f) test, but it does not check distance, and it lets an infinite sections value through. The finite-number check already exists as refuse_non_finite, but it is local to the transform code and declared in its header. I am moving it into a shared finite_numbers header so extrude and the other commands can reuse the same status text, "<command>: numbers must be finite", instead of each writing its own isfinite loop.

In selected_extrude_dist the check runs before the sections test. In the normal variant it comes after the sections test, so a NaN sections value still gets the sections message, while an infinite sections value or a bad distance gets the finite message. A refusal returns 0. Tests should cover NaN and infinity in each of x, y, z and distance, and an infinite sections value, and confirm that no extrusion is pushed.